The session constructor hard-codes building the motion sensor page, and it is the only page it registers. Every other settings page the window needs has no home. Page construction should be catalogued in one place, in the window's creation order, so pages can be added without editing the session constructor.

Right now Session's constructor creates a TFormNVX directly, stores its raw pointer in sensorPage_, and hands it to AddPage. That works for one page, but the window expects a long, ordered set of pages: history, codes, channels, partitions and so on, ending with the relays. Inlining each one here would bloat the constructor and scatter the ordering knowledge. I'd rather have a single factory, CreatePages(device_), that returns the pages in creation order. Session then just iterates and calls AddPage. For now the factory returns only the motion sensor page. It takes the device so that later pages can be wired to it.

Because the sensor page is no longer built locally, I recover sensorPage_ by looking it up through Page(page_id::kMotionSensor) and using dynamic_cast. If the catalog ever stops providing that page, or the id maps to another type, the pointer ends up null. SwitchToSensorPage probably needs a look to confirm it copes with that. A test should check that sensorPage_ is non-null after construction and that the pages are added in catalog order.